When notes.bin lives in a synced folder, or on a share used by another copy of the program, a change made elsewhere goes unnoticed. The next save simply overwrites it, and the conflict copies that sync engines leave beside the file are ignored. The program should notice such changes once they are complete, take them in, and then save over them.

Today the data-file header only lets the writer thread write notes.bin and ask whether the file holds the bytes this run knows. Nothing looks at a file that someone else has replaced. I want three entry points for the writer thread, or for use while it is idle. The first looks for a change and, when it finds one, hands back the other notes read whole, together with their identity. The second lists conflict copies next to the file. The third records that the run has taken a found file over, so a save may replace it.

Reading too early is the risk. A sync engine writes through a temporary name, so while any other "*notes.bin*" entry exists I treat the file as not yet whole. On top of that, the identity has to be the same at two looks in a row before I read, and the caller can turn that settle step off. A file that fails to decode whole is remembered and stays under the existing rule until it changes again.

Conflict-copy matching has to exclude the program's own kept names (notes-N and dated stems), because otherwise "notes-" would catch them. Tests should pin down both the skip while a temp file is present and the kept-name exclusion.